While the courier is delivering, it opens the progress log once to read the outbox. It then opens the log again every time it marks a batch as delivered. Each mark therefore pays for opening the log on top of its own transaction, and this repeats for every batch during a delivery. The log should stay open for the whole delivery, so marking is cheaper, and it should be closed once the delivery ends or is left behind.

Right now `startDelivery` builds a local `progress::ProgressLog` from `m_logPath` and `kLogWait` and reads the outbox through it. `markWhatArrived` builds a fresh one each time there is something to mark. That means every batch that arrives costs an opening of the log as well as the `markDelivered` transaction. I want to open the log once in `startDelivery` and keep it in a member, `m_log`, as a `std::unique_ptr`, so that `markWhatArrived` can mark through it. The header gets that member, along with the include for `ProgressLog`. I don't keep a shared handle elsewhere: the log belongs to one delivery, so the courier owns it for exactly that long.

The lifetime has to match the delivery precisely. If the read fails, or the outbox is empty, there is nothing to deliver, so I reset `m_log` straight away. Probably no run starts in those cases, so nothing else would close it. `endDelivery` and `leaveDeliveryBehind` both reset `m_run`, and they must now reset `m_log` too. Otherwise a frozen server left behind at Quit, or a finished run, would keep the log open. `markWhatArrived` dereferences `m_log` without checking it. I still need to confirm that it can only run while a delivery is live, probably through `m_look`, which `endDelivery` stops. A test should check that several batches are marked with a single open log, and that the log is closed after an empty outbox, after a failed read, after an end, and after leaving the delivery behind.